Sampled data now keeps its points in one contiguous block instead of a vector of separate port matrices. Points are read through light views of that block, not as a vector of PortMatrix. The code that builds a tolerance-reduced copy of a data set still expects the old vector form, so it no longer compiles. It needs to work with the new storage and keep the same reduction behaviour.

ReducedCopy makes a fresh SampledData with the same port count. It takes a reference to source.points(), appends the front point, then walks the later points and compares them with the helper Close, which reads every element of two orders-n PortMatrix objects against a tolerance. Now points() returns a ConstPointRange by value, and indexing it gives ConstMatrixView rather than PortMatrix references. Binding `const auto&` to that temporary would still work, but naming the range type makes its value nature plain. The real break is Close: it takes PortMatrix references, and a view does not convert to one.

I change Close to take two ConstMatrixView values. It only uses order() and At(), so the body stays as it is and copies nothing. I hold points as a ConstPointRange. The range still gives empty(), front(), size() and indexing, and Append now takes a view. A test should check that a reduced copy keeps the same points as before the storage change, including the first point and an empty source.